A counting pass now tallies its first bytes one at a time and only moves to pair tallies once it has gone far enough for them to pay off. The kernel test counts each block from a fresh counter, so the short-pass path is checked while the paired path is not. I want every mix, offset and length checked exactly in both situations: at the start of a pass and after enough has been counted that pairs are in use. A mistake in either path should fail with a message saying which path it was.

Right now CountsEveryLengthOffsetAndMixExactly loops over Mixes(), Offsets and Lengths. For each case it builds a TByteCounter over counts, with counts[5] preset to 1000, and makes one CountBlock call. It then compares the result, after the counter's scope closes, against PlainCounts plus the 1000. Because the pass now counts its first bytes one by one, and tracks that in UnpairedBytes, a single block of these lengths probably never reaches the pair tallies. Those tallies are the folding in AddTalliesToCounts, which now sums into 32-bit firsts and seconds, plus the kernels' pair loops. So most of the kernel code goes untested.

I plan to run the whole grid twice, under an afterLead flag. In the lead case, the counter first counts full BlockSize blocks from the random mix until the lead reaches the threshold in kernels/KernelParts.h, which is why the test includes that header. It then counts the case under test in the same pass. The expected counts must include every lead block, so I add PlainCounts of each one into expected as I go. That also means expected is built before and alongside the counting, not after it. I hold Mixes() in a local vector so I can borrow mixes[0] as the lead data. I still need to check that the first mix really is the random one. The loop runs while lead is below the threshold, so the lead always reaches it and may pass it by up to one block. A threshold of zero would simply mean no lead.

The assertion still runs after the counter's scope closes, so the fold into counts is part of what gets checked. It also names the case and adds ", after a lead" when that applies, so a failure points to the path that broke.